The keying-modulation object's setters (keying frequencies, phases and hold times, peak deviations, mode, type, modulation frequency, waveform and shape, minimum readings, bidirectional ramp, external times) return nothing. A caller cannot tell whether a value was taken, was equal to the current one, was refused with an error report, or was dropped without a word. The other setters across the generator are gaining this answer, and this object should give it too. Each setter should say what it did with the value, in the same terms as the rest of the generator, with no change to what it stores or reports.

Today every setter on TZyGen4DDSMod is void. The indexed ones, SetF1 through SetT4, forward to the private SetF, SetPh and SetT, which call SetAndUpdate with a check against the channel's frequency or phase range, or against CheckTimeRange. Set_dF, Set_dPh, SetFm and SetReadingsCntMin check against fixed ranges. SetMode, SetContBidiRamp and SetUseExtTimes accept any value. SetType silently rejects ZGAFPms_ampl. SetMathFuncType compares the new value with MathFunc_'s current function type, returns early if they are equal, and otherwise sets it and calls channel_->UpdateMode(). All of that happens with no result returned to the caller.

The helpers already produce an answer, because TZyGen4IntModulation and the other engines are being moved to TSetResult in the same effort. So the work here is mostly plumbing. Each public setter returns TSetResult, the inline forwarders return what SetF, SetPh and SetT return, and those return what SetAndUpdate gives back. That keeps the header declarations and the implementations in step. Callers that ignore the value still compile unchanged, because going from void to a returned value breaks nothing at the call site.

The one point that needs thought is telling refused from dropped. CheckFreqRange and CheckPhaseRange raise OnParamValueError themselves (codes 2 and 3 in the comments). CheckTimeRange probably does the same. Its end, returning false, suggests it reports before that, but I should confirm the body. If I pass those lambdas bare, SetAndUpdate cannot know an error was already reported and would call the rejection a silent drop. So I wrap them in TReported, marking the check as one that reports, which lets the result come out as srRefused. The SetType lambda that excludes amplitude keying reports nothing, so it stays unwrapped and a rejected ZGAFPms_ampl should come back as srDropped. That matches the header comment saying amplitude is ignored.

For SetMathFuncType I don't want to hand-write the equality check and the result choice again. IntModulation now uses SetTableFunctionType with an UpdateMode callback, and doing the same here keeps the two classes behaving alike: unchanged when equal, otherwise set and update once. SetCC follows the same pattern in IntModulation through SetTableCC. The DDS SetCC declaration changes to match, and its body probably wants the same helper. I still need to check it, along with the comment there about the table dropping values outside 0 to 1 while the update runs anyway. Whatever it does, the result should tell the truth about it.

Edge cases. Setting an index slot to the value it already holds should answer srUnchanged and must not fire UpdateMode. A value out of range must leave F_, Ph_ or T_ as it was. kAnyValue setters can only come back taken or unchanged. I also need to look at whether anything in the project wraps these setters, such as property tables, the file reader or the published-property glue, and depends on their void type, for example through member pointers with a fixed signature. Those would need their types updated.

For tests, the shared SettersAnswerWhatTheyDid table should gain a DDSMod row: SetT1(10) is refused and raises exactly one OnParamValueError. That pins both the TReported wrapping and the single report. The IntModulation row for SetdA(101), expected as srDropped with no report, shows the contrast with a silent range. It would also be worth pinning that SetType(ZGAFPms_ampl) answers srDropped with no report, and that repeating a keying frequency answers srUnchanged.